The end-to-end test for a history file the panel cannot record runs twice: once for a damaged file and once for a file the headless program already records. The damaged-file case needs no second program, and the store-level fault test checks its message only loosely, as "is kept as". I want the damaged-file message pinned closely in the store test, and the end-to-end test kept to the one case that needs a second program. That keeps the slow test lean and makes the damaged message's wording a checked fact.

Today historyInThePanel is data-driven with two rows. The "damaged" row writes 8192 bytes of 0x55 into state/history.sqlite and expects the box to contain "was damaged or not a history". The "headless" row starts the program with --headless, a port of /dev/null/none and --history pointing at that file, waits for "history: recording into", and expects "is recorded by another program; this one records nothing". Both rows then check that StartHistory returns a non-empty message, that exactly one box titled "History" appears, and that the panel still connects and offers the History1 action.

The damaged-file path is mostly store behaviour. The store's faults test already covers the Recording state after damage, but it only checks for "is kept as". That is loose enough that a reworded or truncated sentence would still pass. I will tighten that expectation to " was damaged or not a history; it is kept as ". Then the store test pins the damaged wording, including the spaces around it. The end-to-end test only needs to show what the store test cannot: a second, separate process holds the file, and the panel reports it in one box and carries on. Keeping a damaged-file row in the end-to-end test would mostly repeat the store test through a slower fixture.

So I will drop historyInThePanel_data and the QFETCH of fault and message. The test will always start the headless program and compare against the "recorded by another program" sentence directly. I will also drop the state subfolder and place history.sqlite directly in the fixture's directory. Creating that folder was probably only part of the setup for the file, and the headless program and StartHistory should be able to use a file in an existing directory. Without mkpath, the QDir include is no longer needed. The comment above the test should now describe this single case.

What the test must still pin down: the headless program really reaches "history: recording into" before the panel tries the file, with the 20000 ms wait kept. StartHistory returns a non-empty result. Exactly one box appears, titled "History", with the locked sentence. The panel still connects, and File, History (Ctrl+H) still shows the history window. In the store test, the Recording row should fail if the damaged sentence loses any part of " was damaged or not a history; it is kept as ".